The TableAccess header only says that rows are snapshotted at Refresh, edits are saved on move or close, and failures throw DbError. Callers must guess which selects are editable, where added and deleted rows leave the cursor, how reads are batched, and how to make many look-ups cheap. These rules should be written down.

Today the class comment covers three things: the rowids are taken at Refresh, each row's current values are read while walking, and a changed edit buffer is saved when the object moves or closes. Every failure throws DbError. I am also reworking the updatable plan. Its snapshot statement will keep only the rowids, adding the selected columns only when an ORDER BY may need their aliases. Refresh will stop filling the first window, so rows come in through the window statement, WindowRows (64) at a time. This is a good moment to write down the rules that callers depend on.

I am adding notes on these points. The file is served by its single Connection. Only a select over one table can be edited, and its fields are named without regard to case. After AddNew plus Update the new row joins the end of the set, and after Delete the deleted row stays current until the next move. Number fields take text, and Null reads as "". Look-ups are cheaper inside a ReadRun transaction. I am pointing to DbErrorNumber in DbError.h rather than listing the error numbers here. Before I commit to each sentence, I still need to check it against the code. Each one deserves a test, for example that MoveNext after Delete lands on the row that followed it, and that a cursor at end-of-set stays there after AddNew plus Update.